Saving a workbook to .xlsx mishandles array formulas. A cell whose text reads "{=...}" (the way office programs show array formulas) is not written as an array formula. Every cell of an array block holds that same text, so the saved file loses what the block is, and Excel or LibreOffice cannot recalculate it as one array. When the file is saved, an array block should come out as a single array formula spanning the block's area. Each cell of the block should carry its calculated value, so the file opens showing the same results the program shows.

Right now `write_xlsx` walks `sheet.cells` in order. For any text longer than one character that starts with "=", it writes a formula with the calculated result as the cached value. Everything else goes out as a number or a string. A "{=...}" text does not start with "=", so it falls through as plain text. Since the engine now reads "{=...}" as an array formula, and every cell of the block holds identical text, the writer has to turn a run of identical array texts back into one ranged array formula.

libxlsxwriter provides `worksheet_write_array_formula_num`, which takes the first and last row and column and a cached number. My plan is to write the formula once, at the block's top-left cell, and give every other member its own value. I find the block by the same rule the engine's `array_block_value` uses: neighbouring cells with exactly the same text. A cell is a member, not a start, when the cell above or to its left holds the same array text. Otherwise it starts a block. From a start I extend right along its row and down along its column while the text matches, stopping at `max_columns` and `max_rows`. The start's range goes from its row and column to those bottom and right edges.

Order matters. The library fills the rest of an array range with placeholders when the formula goes in. If a member cell were written before its start, the placeholder would overwrite it. So I split the cells into non-members first and members after, and loop over that combined order. Members then replace the placeholders. For lookups I build a map from (row, column) to the cell's text once, so neither the membership test nor the extent scan is quadratic. The existing bounds check on each cell stays at the top of the loop, and it runs before any member's value is written.

Edge cases need care. A member with a numeric result goes out with `worksheet_write_number`. A member without one goes out with its `result_text` as a string, which covers text and error results. The start cell uses `cell.value.value_or(0)` as the cached number. Two separate blocks that touch and share the same formula text will merge; the engine's lookup treats them the same way, so the two stay consistent. An array text with a different neighbour simply starts its own block. The new `is_array_formula_text` in the cell header needs at least "{=", one character, and "}". Tabbed text output already routes array formulas through `is_formula_text`, so it needs nothing here.

A test should save a book holding a two-by-two or one-column array block, with values on each cell, then read the xlsx back. It should check that there is exactly one array formula whose ref covers the whole block, and that each member cell holds its own cached value, not a placeholder. A lone "{=SUM(...)}" cell should give a one-cell array range.